Photo identities in the library are carried around as strings. Selection, duplicate marks, and the thumbnail cache are all keyed by text built from a number. There is also a cost on every page change: the visible page is rebuilt with a copy of each photo's cached picture attached. Photos should be identified by their own id type, and the cache should be used where the cards are drawn. Paging should stay a plain slice of the filtered list.

Right now `LibraryState` keeps `selectedPhotoIds` and `duplicatePhotoIds` as `QSet<QString>` and `thumbnailCache` as `QHash<QString, QImage>`. `makeThumbnails` returns a string-keyed hash, and `ThumbnailJob` carries a `QString id`. In `updateDisplayedPhotos`, `Paging::displayedPage` takes the cache, copies the first n filtered photos, and calls `setThumbnail` on each one that has a cache hit. So the pure paging helper knows about images, and `displayedPhotos` holds image copies that go stale as soon as a later thumbnail pass fills the cache. I want a numeric `PhotoId` and a `PhotoIdSet` throughout. I also want `displayedPage` reduced to a clamp of `currentlyShowing` to the range 0 to `filtered.size()`. The cache then goes to `m_gridModel->reload` as a fourth argument, so the model looks pictures up itself.

That is the reason for changing `reload` rather than keeping the merge in paging. Every caller of `reload` must pass `m_state.thumbnailCache`, including `showBulkSelection` in the other controller file. `removeFromLibrary` has to take `PhotoIdSet`. Both `generateThumbnails` and `generateThumbnailsForRange` must receive a `QHash<PhotoId, QImage>`. The grid model probably needs a look to check it reads the cache for `Qt::DecorationRole`. Tests should build photos with `PhotoId`. Where a test checked `displayedPhotos[130].thumbnail()` after load more, it should check that the model's decoration for row 130 is non-null. Paging tests should cover a negative or oversized `currentlyShowing`, which the clamp handles.